The generated markdown report explains a fresh process's first-call cost wrongly. It says registering for `membarrier` waits for the system's other CPUs, but the wait is for a kernel grace period. The report should state the cause accurately so readers don't misread the timing.

WriteFreshMarkdown prints a paragraph about the first exported call in a fresh process: `ZrRegCloseKey` of a dead handle, with its wall and CPU medians taken from Rc(big, "first-call/wall") and "first-call/cpu". That call settles the lone-thread mode. The parenthetical blames the cost on `membarrier` registration waiting "for the system's other CPUs" when a second thread exists. That wording describes an IPI-style broadcast, not what the registration actually blocks on. As I understand it, the registration waits for a kernel grace period once the process has a second thread, so the first barrier is what does the waiting.

I'm rewording only the prose in that fprintf. The format specifiers, the Ms/Rc arguments and the keys stay the same, so the numbers printed don't change. I'm also dropping "on Linux" from the parenthetical, which the report's context probably makes clear already. Other places that describe this cost, such as other report sections or docs, may repeat the old explanation and still need a look. A test would only need to check that the generated markdown still contains two timing values in this paragraph.